The test helper that points the per-user folders at a temporary place returns the folder's path, but that value appears to go unused. The test support headers also carry redundant includes and long comments. I want these helpers leaner and easier to read, with behaviour unchanged.

Today IsolateUserFolders creates a static QTemporaryDir under QDir::tempPath(). For each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, it makes a folder under that root, restricts it to the owner, and calls setenv. It then returns root.path(). The callers set the environment and move on, so the returned string is probably unused; I still need to check every caller. Making the function return void states its contract: call it once first thing in main(), and the folder is removed at exit.

With no QString returned, I can drop the explicit QString include, because QDir and QTemporaryDir already provide it. I can also try dropping <cstdlib>. setenv must still resolve through the remaining includes, so I need a clean build to confirm that. I shorten the comment to match. Any caller that does use the returned path has to change. Tests should still see each variable pointing at an existing folder inside the temporary root.